Several test suites that need a live PostgreSQL archive each keep their own copy of the same fixture. Each copy starts the server once per suite, records why startup failed, restarts it before every test and points Settings at it as the archive. The copies can drift apart. I want one shared base for these suites, so that each one states only what is particular to it.

ArchiveDatabaseTest currently derives from ::testing::Test. In SetUpTestSuite it creates a static PostgresServer inside a try block and calls createDatabaseWithStudies("postgres"). If anything throws, it stores the message in setupFailure_. SetUp asserts that server_ exists, then starts it, calls useAsArchive(Settings) and seeds three studies. UpdateDBTest repeats the same server_, setupFailure_, server() accessor and TearDownTestSuite, but without the extra database step. I'll move all of that into a common ArchiveDatabaseSuite, probably in a shared fixtures header, in the same spirit as the shared byte generator now used by the other tests.

ArchiveDatabaseTest then chains to the base SetUpTestSuite and only calls createDatabaseWithStudies when server_ exists. The base presumably has already recorded any construction failure. If the extra step itself throws, I reset server_ and record the message, so the base SetUp's assertion fails with that text rather than letting the test run on a half-prepared server. SetUp chains to the base and then seeds the studies through server(). The base will need to keep server_ and setupFailure_ protected for this to work. A test should still show the recorded failure message whenever PostgreSQL is unavailable.